The CT-e/NF-e document screens accept any text as an access key. A key should be refused before saving when it is not exactly 44 key characters, fails validation, or belongs to another model. The refusal message should name the document and give the reason, so bad references never reach the MDF-e.

Today the helper file offers SomenteNumeros and related digit handling, and the CT-e key box probably just stores whatever is typed, or cleans it. I want one function, ErroChaveAcessoDocumento(chave, modelo, documento), that returns an empty string for a good key and otherwise a message prefixed with "Chave de acesso inválida (documento): ". I'll reuse mdfe::NormalizeAccessKey and mdfe::AccessKeyError from ChaveAcesso.h rather than re-checking the digit, state and CNPJ rules here.

The key must already be exactly the key's characters. Size 44 and NormalizeAccessKey(chave) == chave means text that only turns into a key after cleaning, such as a spaced or punctuated key, is refused, not silently fixed. Letters are allowed only in positions 7–20, the CNPJ. The model is chave.substr(20, 2) compared against the model given ("57", "55" or "58"). The screen test should cover a key of the wrong model, a wrong check digit, a formatted key, and a valid one. The form should stay open on refusal.